Struct data members in the codebase are named inconsistently. Plain aggregates use snake_case fields, for example the Aead's internal state, HTTP request and response, key schedule, sender context and the CLI app, while types and methods use PascalCase. We want every public or state-struct data member to follow the PascalCase convention, so that field access reads the same everywhere and new code has one rule to follow.

In this file, Aead::State holds three members named key, enc and dec. Get(bool encrypt) picks enc or dec lazily, creates a fresh EVP_CIPHER_CTX when that direction's context is empty, and initialises it with key.u8(). Aead::New copies the key into state->key. I am renaming these to Key, Enc and Dec to match the convention I am applying across the project: Response, App, KeySchedule, SenderContext, Encapsulation, Sealer::State, Request and io::ReadResult all get PascalCase fields at the same time. This is a pure rename. The lazy set-up, the null return when EVP_CipherInit_ex fails, and key retention for the Aead's lifetime must not change. Local variables such as ctx and fresh stay snake_case, because the rule covers data members only.

I considered a trailing-underscore style, like the state_ and left_ members in classes. But this is a state struct, and the other structs are moving to PascalCase, so that is what I use here. The risk is a missed reference. Because the members are private to this file's State, the compiler will flag any I miss. Every other file touching the renamed struct fields must be updated together, which probably includes tests that read KeySchedule fields for known-answer checks. The existing seal and open round-trip and known-answer tests should pass unchanged. No new test is needed beyond a successful build.